The test helper sources and some app sources don't follow the project's current formatting style. Some single-line `if` bodies sit on the same line as the condition. Some short function bodies are packed onto one line. Some long expressions break at odd points. I want these files reformatted so they match the configured style, which should make later diffs and reviews cleaner. Behaviour must not change.

In this test support file, TempFolder::read is written as a one-line function body. read_file and write_file each put their `if (!in)` / `if (!out)` throw on the same line as the condition. The TempFolder constructor splits the candidate path expression after the `/` operator. Current formatter settings probably want a wider column limit and no short functions or `if` statements on a single line. Under those settings the candidate expression fits on one continuation line, and the guarded throws and the read body each go on their own lines. The other source with closing_message and ClosingMessageOnly::run_after_update_actions has the same single-line `if` patterns and a string concatenation wrapped differently, so it gets the same treatment.

I'm letting the formatter drive this rather than hand-editing. Adding braces around the single-statement ifs would be a style choice of its own, and it would drift from what the formatter produces. This is whitespace and line-break work only. No tokens change, so the random-directory retry loop, the error messages and the file I/O behave exactly as before. No new test is needed. The existing tests still have to build and pass, and a format check over the tree should come back clean.